The web API test no longer builds against the catalogue library, which now has its own namespace, its own header folder and a different import interface. It should compile and pass again, so that the web API stays covered by tests.

The web API test fixture's SetUp opens a Catalogue in the test directory and imports the sample catalogue JSON. It uses kivplc::Catalogue, kivplc::Json and kivplc::ImportCatalogue, includes "Document.h" from the top level, and passes an ostringstream for the summary, treating the return value as a refused count. The library now lives in kivcat, its headers sit under catalogue/, and ImportCatalogue returns a result whose counts hold the refused number; the summary stream argument is gone. The web code itself already includes catalogue/… headers and names kivcat::Catalogue.

So I'll include "catalogue/Document.h", switch the using declaration and the Catalogue and ImportCatalogue names to kivcat, and assert on counts.refused being zero. I'll leave out a reporter, since the fixture only needs a clean import. The server tests later in the file probably need no change, but /api/impact now counts terminals through RemovalImpact with countTerminals set, and the import messages come from the reporter and DescribeImport. Any tests that check those replies still need a look.